When an actor that linked to a remote actor ends, the connection to that remote address keeps the link entry forever. Short-lived actors that link through a connection therefore pile up there. The connection should also be able to go idle again once no live links remain. Libprocess already forgets such links when an actor exits, and this should behave the same way.

Today each connection records every (from, to) pair in `linkees_` when `link` is called, and cancels the idle timer. Nothing ever removes an entry for an actor that has exited. The set therefore grows with every short-lived linker, and a connection that once had a linkee never idles out. I'll add `unlink(from)` on the connection. It erases every pair whose first element is `from`, since one actor may link to several actors at the same address. If the set is empty and the connection is not writing or closed, it calls `awaitIdle()` so the connection can close as before.

I'll also add `unlinkRemote(from, addresses)`, which posts to the io context like `linkRemote` does. It looks up existing connections only and never creates one, so an address whose connection has already gone is skipped. The process side has to remember which addresses each actor linked through and call this when the actor ends. A test should link, end the actor, and check that the connection's linkees are gone and that it idles.